This file no longer matches the project's formatting rules. A few long expressions in the thud and bell synthesis code run past the column limit. The comment column in the ThudShape struct is also padded one space wider than the formatter would leave it. When anyone runs the formatter, the file shows up as changed even though nothing in it has been edited, and that noise gets in the way of real reviews. Please bring the file into line with the formatter's output. The generated audio must not change at all, sample for sample.

This is a whitespace-only job. In thud, the loop computes the falling pitch from endPitch, startPitch and pitchFall. It also computes the noise slap from slapFilter, slapLevel and slapDecay. Each of those is a single long expression on one line, and both are too long. In ringBell, the beating pair of sines for each partial is one long sum that also runs over. The trailing comments in ThudShape start one column further right than they need to, because slapBrightness, the longest member name, only needs a single space after its semicolon. All of this is formatter drift, not a logic fault.

I will apply what the formatter would produce rather than choosing my own layout. Otherwise the next formatter run would just undo my choices. The two thud expressions break after the equals sign and drop the whole right-hand side onto a continuation line. That keeps each formula readable as a unit. The bell sum breaks after the plus between the two sines, so the f minus beat/2 and f plus beat/2 terms sit one above the other, which shows the symmetry. The struct comments all shift left by one column together. Their text stays exactly the same.

Nothing semantic can move. The operands, the operator order and the parentheses have to stay identical, so floating-point evaluation order, and with it the exact output, is unchanged. This matters most for the product in slap and the nested sum in ringBell, where an accidental regrouping would subtly change the rounding. The struct's member order and types stay the same, so any aggregate initialisers of ThudShape elsewhere keep working. No other code has to change for this. Other files may have the same drift, and that still needs a look. A good check is to render thud and the bell before and after and require the buffers to be bit-identical, and to have a formatter check report this file as clean.